Several GUI tests each repeat the same steps to pick an animal in the main window's result list: find the entry by name, then click its rectangle. Some skip scrolling, so in a long list the click can miss, and they handle a missing entry in different ways. One shared, reliable way to pick is wanted.

Today ShowOnSmallScreenAndPick clears searchList, adds the one name, and clicks the centre of item(0)'s visual rect. The Herd helper, the several MainHerd fixtures and the breeding-dates test each use findItems with Qt::MatchExactly and click visualItemRect(found.first()).center(). None of them scroll first, so an entry below the viewport gives a rect outside the visible area and the click does nothing useful. Some callers QVERIFY that the entry exists, others quietly skip the click. I'll put one inline helper in this support header. It finds the exact match, returns false when there is none, calls scrollToItem, then clicks. The bool lets each caller keep its own policy: wrap it in QVERIFY, or ignore it in a fixture constructor.

ShowOnSmallScreenAndPick can end by returning the helper's result. Because it adds only that one name, the match is certain. The other test files need to include this header. A check worth having is picking an entry far down a list that scrolls, with an assertion that currentAnimal is that animal.